The simulator offers no way to reproduce two behaviours of the real chips. On reset it always starts with interrupts allowed. The real MC6809 comes up with I and F set in CC, so a program has to clear them itself. The PIA's interrupt request is also an event that is lost if I or F is set when it arrives. The real MC6821 instead holds IRQA and IRQB active for as long as the flag is set. Courses on these chips need both real behaviours. Each should be selectable in the Configuration dialog, with the simpler behaviour kept as the default.

The Configuration dialog currently exposes boolean settings only as check boxes. Each row of kOptionBoxes becomes a QCheckBox in boxes_. fillOptions sets the box from settings_.flag(key), and the option-box writer stores it back. The settings table now has two new flags. "ResetMasque" sits under Bureau and "IRQNiveau" sits under PIA, and both default to false. MemoryConfig carries matching resetMasksInterrupts and piaIrqLevel fields. What is missing is a way for the user to change these flags from the dialog.

A check box would technically work. But neither setting reads well as "enable X". Each one is a choice between two named behaviours: CC = $04 against CC = $50, and a request as an event against a request as a level. A user picking one needs to see both alternatives described side by side. So I want each setting to be a group box holding two radio buttons. The first button writes 0 and the second writes 1. The group has a title and a hint, as the option boxes have through setHint.

I will model this on the existing option table rather than hand-coding widgets. A small kChoiceGroups table holds, for each row, the object-name stem, page, title, key, two captions and hint. The buttons get the object names stem+"0" and stem+"1", so tests can find them. The dialog keeps choices_, a vector of std::array<QRadioButton*, 2>. It is sized from the table in the constructor, just as boxes_ is sized from kOptionBoxes. The header therefore needs <array> and a forward declaration of QBoxLayout.

addChoiceGroups(layout, page) walks the table and builds the groups for the given page. The radio buttons are parented to their group box, so they are exclusive within that group only. I place the groups on the General page after the option boxes and before the undo-depth row. On the PIA page they go in the left column after the two IRQ wiring groups. Because the builder indexes choices_ by table row, a page can skip rows freely and the indices still stay aligned.

Filling is simple: settings_.flag(key) gives 0 or 1, and that is the index of the button to check. Since one button is always checked, the pair never ends up empty. Writing happens in writeKeys, and I have to respect pages the dialog is not writing. The PIA wiring is already guarded there, so I guard each row with writesPage(row.page). Otherwise a dialog opened on only some pages could overwrite a flag whose page it never showed. The value written is simply whether button [1] is checked.

A test should pin down several things. Opening the dialog with each flag value checks the right button. Choosing the other button and pressing OK writes the corresponding 0 or 1 under the right INI section and key. Cancel writes nothing. A page that is not being written leaves its flag untouched. The object names RBResetCC0/1 and RBPiaIrq0/1 are the handles such a test would use. Whether the simulator actually reads these flags into MemoryConfig and applies them at reset and in UpdatePIA is other code, and it still needs checking.